Imported strategy files carry SQL, and today the rule checker lets a rule call any function. That includes functions with an effect, such as usp_QueueJob, so a condition can queue jobs while it is being evaluated. The only guard against a slow rule is a step budget, which still lets an expensive query run for a long time. A rule can also build huge texts or blobs. Rules should only read. A slow rule should be stopped after a short time, and its strategy suspended with a clear note, while other strategies keep running.

Right now the sandbox authorizer lets every SQLITE_FUNCTION through, next to SELECT, READ and RECURSIVE. The read-only check at compile time therefore stops writes, ATTACH and PRAGMA, but it does nothing about a function registered by the program that has a side effect. I want an allowlist rather than a denylist. A denylist would silently accept the next effectful function someone registers. The allowlist holds SQLite's built-ins, read from pragma_function_list where builtin = 1, with a fixed core list as fallback. It also holds the program's T-SQL helpers, the config readers, fun_SqlCond/fun_SqlExpr, and anything with the fn_ prefix. load_extension and sqlite_log are taken out of it. The name is lowercased before lookup, so usp_QueueJob and dbo.usp_QueueJob are both refused, and the compile message names the function.

Evaluation time is limited only by SetEvaluationBudget, counted in VM steps. A recursive CTE that does cheap work per step can still take a long time. So I am adding a time budget in processor time, defaulting to kDefaultTimeBudget of 20 ms, set through SetEvaluationTimeBudget and read back through EvaluationTimeBudget so the engine can quote it. When a rule runs past that budget it throws RuleOverrun. RuleOverrun derives from RuleError, so existing catch sites keep working, and it carries strategyId and ms. I am also adding kRuleLengthLimit of 1 << 20 for texts and blobs that a rule builds. It has to apply only while a rule runs, because the connection's own limit must stay as it is for what the program stores.

An overrun also has to reach the engine. The compiler keeps the first overrun of each strategy per connection. TakeRuleOverruns hands those over, and HasPendingOverrun reports whether one is waiting. Until the engine takes it, every evaluation of that strategy fails at once instead of burning its budget again. On the engine side, suspendOverruns sets Active = 0 and writes a PlaceError that names the rule, how long it ran and the budget. RecordStrategyError skips strategies with a pending overrun, so the suspension stays the single message. Strategies are probably best kept apart by id, not by rule text.

Tests need to pin down several things. Both usp_QueueJob forms must be refused. A mix of allowed functions must compile and evaluate true. randomblob(900000000) must fail with "too big" while zeroblob(2000000) still works directly on the connection. An endless recursive CTE must throw RuleOverrun with the right strategyId, ms of at least 20, and the "step 1, place condition: stopped after" text. After that, HasPendingOverrun must be true, another evaluation of the strategy must fail, TakeRuleOverruns must return exactly one record and then nothing, and evaluation must succeed again. The existing runaway test has to raise the time budget so that it still exercises the step budget.